The result list's bold highlighting ignores the "Match Korean initial consonants" preference. When that matching is turned off, names still get consonant abbreviations emphasised (ㅂㄱㅅ bolds 보고서), so the emphasis no longer agrees with what actually matched. The highlight should follow the preference and update when it changes.

Right now ResultDelegate keeps only the highlight terms, refreshed in its `follow` callback from `store.highlightTerms()`. The static `spans` passes those terms and the name to `Highlight::ranges` with nothing else. So the highlighter's default behaviour applies no matter what the matcher was told. A name like "ㅂㄱㅅ 보고서.txt" searched with ㅂㄱㅅ then bolds both the literal consonants and the word, even after the preference is switched off. I'll have the delegate read `store.preferences().initialConsonants()` in the same `follow` step where it takes the terms. Since changing the preference probably starts a new search, the rows that arrive next were matched with that value, so rows and highlight stay in step. Reading the preference at paint time would work too, but it could briefly disagree with rows that are still on screen from the old search.

The flag goes into the static `spans` and on to `Highlight::ranges`, which needs to take it; that function still needs a look. I'll default it to true so existing callers keep their behaviour. The test searches ㅂㄱㅅ against that name and expects spans {0,3} and {4,3}. It then turns the preference off, waits for `rowsChanged`, and expects only {0,3}.